The test files name their file-scope constants inconsistently. The canned JSON bodies and expected list lines in the screen reader, details, collection and wantlist tests are all written in SCREAMING_CASE, such as RELEASE_1001, FOLDERS, WANTS and LINE_A. The project's naming convention calls for the k-prefixed camel case form for constants. That is already the style of SUPPORTED_LANGUAGES' replacement in the code under test. These tests should follow the same convention so that readers and linters see one style throughout. No test should change what it checks or answers.

Today the screen reader test file declares a block of constexpr std::string_view constants at namespace scope: RELEASE_1001, MASTER_5, VERSIONS_5, RELEASE_11, RELEASE_2002, RELEASE_3003, FOLDERS, COLLECTION and WANTS. ScreenReaderTest's setup wraps each one in std::string and passes it to json_answer for the matching GET route. The access-key test also loops over SUPPORTED_LANGUAGES. The values themselves are fine. The problem is that the names use macro-style upper case, which the project's constant naming convention reserves for nothing. The neighbouring test files (details, collection, wantlist) have the same pattern with MASTER, VERSIONS, FOLDERS, FIELDS, VALUE, ITEM_A, LINE_A, WANT_A and so on.

The language list is a production symbol, so I probably rename it alongside in its own header and source. That means the loop in AccessKeys.EveryCaptionHasOneUniqueOnItsPageInEveryLanguage has to use kSupportedLanguages. The rest of these are file-local inside anonymous namespaces, so renaming them cannot collide across translation units. A name like kRelease11 or kFolders appearing in more than one test file is harmless for the same reason.

I choose a mechanical rename rather than anything broader, such as moving the shared JSON fixtures into a common helper header. Several files do define similar bodies (folders, release 11, master 5), but their contents differ. The details test's master carries year, artists and versions_url. Its versions list has pagination and two entries. Its kRelease11 has community counts, while the screen reader's kRelease11 is just id and title. Merging them would change what each test answers and would couple unrelated tests. Keeping each file's fixtures local and only renaming them leaves every assertion's meaning untouched.

Mapping is direct: RELEASE_1001 becomes kRelease1001, MASTER_5 kMaster5, VERSIONS_5 kVersions5, COLLECTION kCollection, WANTS kWants, and likewise in the other files: ITEM_A kItemA, LINE_B kLineB, WANT_A kWantA, ARTIST_3 kArtist3. Digits stay attached to the preceding word. I have to update every use, not just the declarations. That covers the service.answer calls in each SetUp, the wants({kWantA, kWantB}) call, the releases(...) helpers' callers, and EXPECT_EQ lines that build expected vectors or editor text from kLineA and kLineB. A missed use is a compile error, so the compiler catches omissions. A wrong swap, such as kLineA where LINE_B was meant, would not be caught, so I keep the mapping strictly one to one. I also leave the C alias for ControlId, VK_RETURN and the raw string contents as they are; VK_RETURN mirrors a Windows macro name and is outside this sweep. I still need to search for any remaining upper-case constants in other test files that I have not opened yet.

No new test is needed, since behaviour does not change. The existing suites pin the behaviour. The screen reader tests still open every page with these answers. The access-key test still iterates all six languages. The wantlist and collection tests still compare exact list lines. If they all pass unchanged after the rename, the refactor preserved meaning.

Finally I rebuild the whole test target, not just this file. That confirms the production rename of the language list compiles at every other call site too.